When the oil runs out partway through an emergency stroke, the emergency result does not say so. It does not name the movement where the oil ran out or what that movement needs. Its lowest pressure and margin can also look healthier than they are, although the pressure is in fact lost. The outcome should report the movement where the oil ran out and its required pressure. It should also give a lowest pressure of zero, so the report, the margin and the verdict all agree.

Today JudgeEmergency takes the per-movement results from JudgeNeeds. When the oil does not last (!oil), it marks every movement uncompleted with Lowest 0, and it folds the margins into Tightest and Margin. Nothing records which movement the stroke failed in. The outcome's overall Lowest is also left as computed, even though the pressure was really lost. I want to add OilOutAt and OilOutRequired to EmergencyOutcome. While looping, I will pick the uncompleted movement with the smallest stroke.needs[i].From, meaning the earliest one in the stroke, not just the first in the array. Iterating by index lets me read needs alongside Each. After the loop, a nonzero OilOutAt forces out.Lowest to 0. Movement numbers start from 1, so 0 can safely mean "it lasted".

The text side needs a matching change. MovementLine should say an uncompleted movement never reaches the end, and EmergencyLine should name OilOutAt and its required pressure with a failing verdict. A test should check that a normal stroke leaves OilOutAt at 0. It should also check that a movement drawing too much oil gives OilOutAt 3, required 120, Lowest 0, Margin −120 and Passes false.